Number boxes in the row panels give no visual feedback when the pointer moves over them. Both kinds of box are affected: the per-step boxes in a row's grid strips and the "set all" value box. Each should light up while hovered. Its text should brighten, by more on a step's box than on the set-all box, and its outline should brighten too. The background should stay as it is, and everything should return to the normal palette colours when the pointer leaves. The point is to make clear which box a drag or scroll will act on.

Right now a number box's label colours come from the box's palette. Judging by what I want to compare against, the label background uses entry 20, the outline entry 21 and the text entry 19. As far as I can tell nothing changes them when the mouse enters or leaves. So I need a hover state on KoVARDELO_GuiCommon that reacts to mouseEnter and mouseExit. While hovered, it sets the label's outlineColourId to the normal outline brightened by 0.5 and its textColourId to the normal text brightened by an amount that depends on the box. That amount is 0.9 for a step strip's box and 0.5 for the set-all box. On exit it writes back the exact palette colours.

I'd rather drive this from the shared base class with a per-box text-brightening value than write separate hover code in the strip box and in the set-all panel. That keeps the two in sync, and the restore path stays a plain reapplication of the palette. The knob sits over the label and receives the mouse, so the box probably has to listen to its knob's mouse events, or get them forwarded. That wiring still needs checking in the GUI code. A related edge case: if the palette changes while the box is hovered, reapplying the normal colours on exit should pick up the current palette rather than stale values.

The test should cover both a step's probability box (column 2 of row 1) and the set-all value box. It should check the normal colours first, then call mouseEnter with a synthetic event on the knob. After that, the background must be unchanged, the outline brighter by 0.5, and the text brighter by the box's own amount. After mouseExit, all three colours must be back to normal. Comparing against getPaletteColour values keeps the test independent of the actual palette.